When the player loses health, the bar just snaps down, so a hit is easy to miss and gives no sense of how much was lost. The bar should briefly show the part just lost in a lighter colour after the red fill. That part should then drain away within about a second and a half of game time.

Today layoutHealthBar takes width, height and health, and returns a frame and a red fill sized in proportion to health, with nothing after the fill. To show recent loss, the layout needs a third rectangle that starts where the fill ends and runs up to a trailing value. That value lags behind health and is tracked somewhere else, probably in a small object the game updates each world step. I give layoutHealthBar a `trail` parameter that defaults to 0. Existing callers, such as the test's layout at full health, keep working, and with no trail the lost part has zero width.

In the implementation, I clamp the trail share between the health share and 1. A trail at or below health then gives zero width and never a negative one. Rounding the trail's end separately keeps the segment flush against the fill. drawHealthBar has to clear this rectangle in a pale colour. The playing-frames test should check that the lost half reads pale right after a loss and goes dark later than the trail's hold time but within 1.5 seconds of game time.